An up-down control paired with an edit only steps when its buttons are clicked. In the standard control, with UDS_ARROWKEYS set, the edit's Up and Down keys step the number as well, and people expect this: they tab into a spin edit and press the arrows. Our implementation ignores the style, so pressing the arrows in the edit does nothing. The wanted outcome is that the associated edit's Up and Down keys step the position, under the same rules as clicks: range, wrap, increment, OnChanging and the buddy text. TUpDown should expose this as an ArrowKeys property, on by default.

Today the up-down window procedure handles clicks and held buttons through Step, which moves the position, writes it into the buddy when UDS_SETBUDDYINT is on, and notifies the parent. AttachBuddy records the buddy and moves it for UDS_ALIGNRIGHT or UDS_ALIGNLEFT. It does nothing with UDS_ARROWKEYS. The keys in question go to the buddy, not the up-down, because the edit has the focus. Something therefore has to see the buddy's WM_KEYDOWN before the edit handles it.

I could teach the edit class itself about a paired up-down, but the buddy can be any window and its procedure belongs to other code. Subclassing the buddy is the native approach. I swap GWLP_WNDPROC for a shared BuddyProcedure and keep the previous procedure. A static procedure has no this, so I keep a map from buddy HWND to the owning UpDown and its previous WNDPROC. The map is a function-local static so its order of initialization is not a concern. BuddyProcedure looks up the HWND. On WM_KEYDOWN with VK_UP or VK_DOWN it calls Step with 1 or -1 and swallows the key. Everything else goes to CallWindowProc with the saved procedure. Step has to become public for this.

Lifetime is the hard part. If the up-down goes away first, the buddy must get its old procedure back. Otherwise the map keeps a dangling UpDown pointer and the next keystroke crashes. So ReleaseBuddyKeys restores the procedure if the buddy is still a window, then erases the entry, and the destructor calls it. I also delete copying, because a copy would share the pointer. If the buddy dies first, WM_NCDESTROY erases the entry before the message is forwarded. I copy the entry into a local before erasing, because the iterator is invalid afterwards and the previous procedure is still needed for the forward. AttachBuddy first releases any earlier buddy, since UDM_SETBUDDY can change it.

There are two edge cases. Two up-downs could claim the same buddy, so AttachBuddy only subclasses when the HWND is not already in the map. ReleaseBuddyKeys also checks that the entry's owner is this before touching it, so one control cannot undo another's subclass. Another piece of code might subclass the buddy after us. Restoring GWLP_WNDPROC then would drop its procedure. That is the usual risk of SetWindowLongPtr subclassing, and I accept it here. When no map entry is found, BuddyProcedure falls back to DefWindowProc. That should only happen in odd orderings.

Because the key path goes through Step, it behaves like a click. It honors Increment, wrap and range. It reads the buddy text back first, so a typed number counts. OnChanging can refuse it, and the parent sees the scroll message. On the VCL side, TUpDown gains an ArrowKeys property, default true, that adds UDS_ARROWKEYS in CreateParams and recreates the window on change. The style only matters at attach time, so recreation is the simplest correct way to apply a new value. The header comments describe the new behavior.

The existing edit-stepping test should go on after wrapping. Focus the edit and press Down, and the text should drop by the increment from the wrapped value. Then press Up, and Position should come back. That shows the keys travel through the same step and range logic and update both the text and the property.